Tests that wait for asynchronous state use Qt's QTRY_VERIFY and QTRY_COMPARE. Those give up at the framework's fixed default timeout, so on a slow or heavily loaded machine they fail intermittently even though the code is correct. Every wait across the test suite should share one project-wide timeout, generous enough to ride out a slow environment.

Here, the wait in the private helper just above quit() and the one in the cursor test both queue a one-millisecond singleShot that sets `after`. They then call QTRY_VERIFY(after) so the timer has fired before the test carries on. That macro polls only up to Qt's built-in default, and on a starved machine even a trivial timer can miss it. Other places in the suite have the same problem, and at least one passes a literal 10000 to qWaitFor instead. Most waits fall back on Qt's default, and the others pick their own limit.

I want one shared header, factwait.h, with one wait constant (testsandbox::factWaitMs) and VEXA_TRY_VERIFY / VEXA_TRY_COMPARE wrappers built on it. Passing a literal timeout to QTRY_VERIFY_WITH_TIMEOUT at every call site would just scatter magic numbers again. In this file the change is the include plus swapping the two macros, and the semantics stay the same. Every other test file that uses QTRY_* or qWaitFor gets the same treatment. The wrappers should still fail cleanly once the shared timeout runs out.